The practice tally mixes practices together. After a few set-the-clock questions, switching back to reading the clock keeps adding to the same count, so a pupil who answers one reading question right sees "答對 1 題／共 2 題". The set-the-clock tally is also blank until the first check, and it does not say which practice it counts. More practices are coming ("一天的時間", "24小時制"), so one shared count would soon mean nothing.

Each practice should keep its own count. A practice other than reading should name itself in the tally and show a zero count as soon as it is chosen. Reading keeps its plain tally. A long tally with a named level must still fit the window.

Today there is one tally for every practice. In the set-the-clock tests it reads "答對 0 題／共 1 題" after a wrong check and stays empty before any check. When the practice is switched off, the next reading answer shows "答對 1 題／共 2 題", which counts the earlier set-the-clock question. The comment on backToReading even says the tally "goes on counting". With a level chosen, the tally named both the practice and the level, as in "撥鐘 一刻：…".

The cause is that a single counter is shared by whichever practice is running. Once the day-of-time and 24-hour practices arrive, a shared count would add together answers that are marked differently; some of them also carry a part-of-day mark. I want each practice to keep its own count, and I want the tally to say whose count it is. I could simply reset the counter whenever the practice changes. I prefer separate counts, because the tally label should follow the practice that is chosen, and a label that must always be shown makes an empty tally awkward. So when set-the-clock is chosen it shows "撥鐘：答對 0 題／共 0 題" before anything is checked. Reading, the program's first practice, stays unlabelled, so going back to it shows "答對 1 題／共 1 題".

The label needs care when a level is named. Putting both names in the label made the tally long. The practice test now expects "一刻：答對 0 題／共 100 題", so a named level takes the place of the practice name. At "任意" the practice name is used. The practice test must still find that this tally fits inside the client area at its size hint. Checks that do nothing, such as untouched hands or keys other than Enter, must still leave the count unchanged. The labelled zero tally has to say so, rather than being tested as empty.

The tests should pin down four things. The exact labelled text after a right answer and after a wrong one. The same text after a second Enter in the locked boxes. The labelled zero before any real check, followed by 0 of 1 after one is made. And the reading count starting from zero on its own after set-the-clock is switched off. I also update the backToReading comment so it describes separate counting.